When the article reader is destroyed while it is downloading a slow page, shutdown waits until that transfer finishes on its own. That can take up to a minute. Stopping the reader, whether the window closes or the program quits, should end any download in progress immediately. Closing the app should never hang on an article fetch.

Today CArticleReader holds a CAppServices reference and, inside ReadArticle, borrows the application's shared session through m_app.Session() for each page it fetches. The destructor sets m_stopping, clears the pending request and joins the thread. A WriteArticleCache call already under way does not notice that flag, so the join blocks until the transfer ends. I can't abort the shared session from here, because it carries the program's other downloads. So the reader will own its own CHttpSession, made in the constructor. The destructor calls AbortTransfers on it before waking and joining the thread. ReadArticle checks m_session->IsValid() where it used to null-check the borrowed session. The constructor no longer takes CAppServices, so callers and the test change to the shorter signature. The header includes CHttpSession.h in place of the CAppServices forward declaration.

The session now lives as long as the reader. The item view should reset its reader on aboutToQuit so the session is gone before the HTTP library closes. A broken transfer still leaves a partial file, and the existing QFile::remove covers that. A test should serve a slow chunked page, destroy the reader mid-download, and require the destruction to finish well under a few seconds.